When a merge of PDFs runs out of disk space partway through, the failure is reported as though a source document were damaged or unreadable. It is not. The user should be told that the result cannot be written in the chosen folder, and no partial output should be left behind. Otherwise people end up blaming their input files.

A merge is written while it runs. StreamCopy, the qpdf pipeline, hands each chunk of stream data to emit_. On a full disk, emit_ throws MergedPdfWriter::OutputError. That exception is raised inside qpdf's own stream handling, so qpdf probably catches it and turns it into a failed read. Back in writeObject, the writer then only sees that nothing was copied and throws "a stream's data cannot be read", which points at the source file. My fix is to catch OutputError inside StreamCopy::write, keep its message in an outputFailure member, and rethrow. After the copy, writeObject checks outputFailure first and rethrows it as an OutputError, ahead of the overran and not-copied checks. That keeps the write failure from being mistaken for overlapping streams or damage. I'm not trying to stop qpdf from swallowing the exception, because its internals aren't mine to control. Still to check: that the code upstream turns OutputError into the "cannot be written in the folder" message and removes the partial file.

The fault-injection test should merge in.pdf with itself into a tmp folder, in a child process. It sets RLIMIT_FSIZE to 1 << 20 and ignores SIGXFSZ, so writes fail instead of killing the process. The child returns 0 only when the merge reports the folder message rather than a merged status, and afterwards the tmp folder must be empty.